Decode layers often need 8-bit planar 4:2:2 frames widened into packed YUYV, at exactly 3/2 or 4/3 of the source width. Today every such frame goes through libswscale, which makes these common shapes slow. The converter already handles studio-range 4:2:2 to RGB with its own row code, kept within rounding of libswscale's accurate output and with a processor-specific variant. The same is wanted for these two upscales: handle them directly, stay within rounding of libswscale's accurate bicubic result, and fall back to libswscale for every other shape.

Right now this header contains the 4:2:2-to-RGB row kernels, templated on sample type and bit depth. Each processor variant compiles it, so the generic and AVX2 builds produce the same bytes and differ only in speed. `ConvertRow` dispatches on the packed layout to `MatrixRow`. Nothing here produces YUYV or resizes anything, so a 3/2 or 4/3 widening into YUYV goes to libswscale.

I want to add the resize to the same file, so every variant compiles it the same way the RGB kernels are compiled. The header it includes, and its name, become general 4:2:2 rather than RGB-only. I think of each ratio P/Q as P output phases per Q input samples. Output P·k+p is a four-tap filter over the input, starting at Q·k plus a first-tap offset that depends only on (P, Q, p). Templating `UpscalePhase` on p turns that offset into a compile-time constant. The loop then becomes a fixed-stride load with fixed weights, which a compiler can vectorise well. A single loop that computes a fractional position per output pixel would be simpler, but it loses that structure.

The weights are 14-bit fixed point: I add 8192, shift right by 14 and clamp to 0..255. Those weights come from `MakeYuv422Upscale`, which I still need to write and check so that it sums to 1<<14 and matches the bicubic filter libswscale uses. Edges are handled by copying the row into a padded int16 buffer, with `kUpscalePadding` copies of the first and last sample on each side. The taps can then read past the ends without branches. The padding has to cover the most negative first tap and first-tap-plus-three at the far end.

Luma and both chroma planes are resized separately at the same ratio. The chroma planes are `width / 2` wide. The three results then interleave into Y U Y V. The scratch buffer holds the luma row, then half a row each of blue and red. `groups = width / Q` is exact only when the widths divide evenly. So the caller must accept only `width % 4 == 0 && outWidth % 6 == 0` for 3/2, and `width % 6 == 0 && outWidth % 8 == 0` for 4/3, which keeps the halved chroma widths whole too. It must also check the format pair, equal heights and a destination stride of at least twice the width, and otherwise return false so libswscale takes over.

Elsewhere, `Yuv422Scratch` gains source and scaled pointers, and the RGB path passes nullptr for them. `Yuv422Kernels` gets `yuyvThreeHalves` and `yuyvFourThirds` entries, which the AVX2 and generic tables fill. The converter sizes `m_sourceRow` to width plus twice the padding, and `m_scaledRows` to twice the output width. `Convert` tries this path after the RGB one. For tests, I pull the libswscale reference out into a helper that takes the output width. I then compare both ratios against the accurate bicubic conversion to YUYV by PSNR, and check each processor variant byte-for-byte against the generic one. The cases should include widths where the edge padding matters.